When a background name check is still running and the Smart Rename settings change (style, cut types, naming options or learned word splits), the check's results can still be kept once it finishes. That puts names worked out under the old settings back into the Smart Rename cache, so the preview shows stale names. Results from a check that began before a settings change should be thrown away.

Right now NamePreview's smartFixCache is cleared directly wherever the settings change: in sectionsPublished when the style differs, in SmartRenameStylePicker::selectStyle, and in Store's setters for custom cut types, naming config and learned word splits. A check takes a copy of the cache in snapshot(), grows it in checkConflicts, and returns it in ConflictResult. keepResults adopts that copy whenever it is larger than the live cache. After a clear the live cache is empty, so an older check's copy is almost always larger and wins, which restores stale entries.

The dates already guard against this with a generation counter (datesGeneration and FileDates::generation()), so I follow the same pattern. NamePreview gets a generation number that a single drop method bumps as it clears the cache. Every one of those call sites switches to that method. The snapshot records the generation, the result carries it through, and keepResults adopts the grown cache only if the generation still matches. Comparing sizes alone cannot tell a stale cache from a fresh one. A test should run a check, change a setting before keepResults, and expect the cache to stay empty; with no change in between, the cache should be filled.